SuspendPolling waits for the polling thread by sleeping in 10 ms steps until PollBusy clears. A caller can lose up to 10 ms after a pass has already finished. It should return as soon as the pass ends. It would also help to know how long each pass holds PollBusy.

Right now GetVal::Pass ends by setting PollBusy to false directly. SuspendPolling, on the other side, clears PollingEnabled and then loops on PollBusy with a 10 ms sleep_for. Nothing tells the waiter that the flag has dropped, so it only notices at its next poll. The fix is to pair the flag with a mutex and a condition variable in the polling module. The polling thread's end of a pass becomes one call, LowerPollBusy, which clears the flag under the lock and then notifies. I keep a 10 ms wait_for instead of a plain wait. Other code may still write PollBusy without notifying, and the timeout keeps that case from hanging.

I am also timing each Pass in Execute with steady_clock and storing the result in microseconds. It lives in an atomic so another thread can read it through LastPassMicroseconds. A test should check that SuspendPolling returns promptly once a pass lowers the flag, and that the measured pass time is nonzero after a pass.